Today a text file can only be read by letting its encoding be detected. There is no way to read a file in an encoding the caller already knows, for example when a user picks "reopen in encoding X". That read should fail as not-text when the bytes don't round-trip exactly in that encoding, and otherwise give the same line handling and outcome reporting as a normal read.

Right now readTextFromBytes runs decodeDocumentBytes, which detects the encoding. It then finds the line breaks and joins the lines into the returned TextFileContent. readTextFileContent adds the file side: only regular files are opened, and a failed open or read error gives Unreadable with empty text in the System encoding. Both steps are tied to detection, so a caller who names an encoding would have to copy the regular-file check and the line handling.

I plan to split the line handling into a private linesOf that takes a DecodedText. The file part becomes a readFile template that hands the bytes to a callable, so the detecting path and the named-encoding path share one copy of each. The new byte reader uses decodeBytesIn. When that returns nothing, it passes an empty, not-ok DecodedText, which gives NotText in System encoding, the same as a detection failure. I still need to confirm that decodeBytesIn really checks the exact round trip that the header promises. Tests should pin down three cases. First, a round-trippable file read in a named encoding reports that encoding and its line breaks. Second, bytes that don't round-trip give NotText. Third, a missing or non-regular path gives Unreadable.